The newsletter form tests, like several sibling test files, do not follow the project's automatic code formatting. Running the formatter over them produces a spread of unrelated edits: braced initializer lists lack inner spaces, a one-line helper exceeds the line length, and stream-style test data rows are laid out by hand. Any later change to these files then carries formatting noise that hides the real edit, and a formatting check on the tree cannot be clean. The test sources should be brought to the formatter's output with no change in what the tests check.

The newsletter form test class has small helpers at the top: `edit`, `memo`, `position`, `release`, `save` and `fill`. `release` is a one-line member function whose body calls `QTest::mouseClick` on a child widget found by name. It probably runs past the column limit, so the formatter wants the body expanded onto its own lines inside braces. The other one-line helpers are short enough to stay on one line, and I leave them alone.

The data function for the warning cases builds rows with `QTest::newRow(...) << bool << sender << to << body << caption << text << focus`. The formatter, probably clang-format, forces a break between two adjacent string-literal operands in a `<<` chain. That is why `" " << "a@x" << "t"` must split before `"a@x"` and before `"t"`. A literal followed by a variable such as `save` or `send` stays on the same line, and so does a `bool` followed by a literal. The six rows get this treatment. The long warning texts are built from adjacent string literals with no `<<` between them, so they form one operand and their wrapping stays as it is. I need to be careful that the result keeps every literal pair together, so the concatenated message text is unchanged and the comparison against the dialog text still holds.

The style also puts spaces inside braced initializer lists. There are three such lists in this file: `QStringList{"warning"}`, `QStringList{"error"}` and `QStringList{"/tmp/listino.pdf"}` in `QCOMPARE` calls. Each becomes `QStringList { ... }`. That changes only whitespace; the constructed list and the macro argument are identical, and the outer parentheses of `QCOMPARE` still parse the same way because these lists contain no top-level comma.

I could hand-edit only the lines a reviewer might notice, or loosen the formatter configuration to accept the existing layout. Neither is better. The first leaves the file still differing from the formatter's output, and the second changes a project-wide style to suit a few test files. Running the formatter and taking its output exactly gives a clean baseline. The same pass applies to the sibling test files for the e-mail sending form, the contacts form and the search logic. They show the same patterns, plus continuation-indent changes inside wrapped `QCOMPARE` arguments and initializer lists, and should be formatted together so the style is uniform across the test tree.

The edge cases are the ones where whitespace could matter. There are string literals with leading or trailing blanks like `" "`, `"  \n  "` and `"   "`, and the empty `""`. These are test inputs for the blank-field checks, and their contents must stay byte-identical; the formatter touches only whitespace outside literals. The accented characters in the Italian messages must also stay intact, so the file encoding must be preserved.

Nothing about behaviour changes, so no new test is needed. What I should check is that the test executables still compile and that every existing data row still passes with the same row names. That covers the six validation rows, the preview-cancel error path and the attachment-open check. I should also run the formatter a second time to confirm its output is stable, so these files stop producing diffs.